When a fault plan makes the TCP server refuse connections, the fault line reaches only the log. The wire transcripts never record it or which peer it hit. With transcripts enabled, each such fault should also appear there with the address of the connection it closed.

Today refusedByAFault, if m_log is set, builds a fault line with faultLogLine and sends it there and nowhere else. The log sink takes only a line, so it has no way to carry the peer's address. The transcripts need that address to tie the fault to a connection. Stuffing the address into the log text would change what the log shows. So I'm adding a separate optional observer that takes the peer and the line, mirroring setLog. Like setLog, it is null by default and only set while stopped. The device installs it only when wireTranscripts is on.

In refusedByAFault I compute the peer text once from the accepted address. I build the line whenever a fault fires, even with no log sink. Then I pass it to whichever of the two sinks are set. A test should check that a refused connection reports the right peer and the same line the log gets, that it works with no log sink, and that nothing is sent when no fault fires.